Every frame on a window is cleared and redrawn from scratch, and its renderbuffer is handed to the layer, even when nothing on screen has changed since the last present. An idle screen therefore costs as much GPU and CPU work as a busy one, which wastes power on devices that mostly show a still picture. When a frame asks for exactly the same quads on the same textures as the frame shown last, and no texture pixels have changed, the last picture should simply be shown again. Headless rendering and the pictures produced must stay exactly as they are today.

Today BeginScene makes the context current, flushes any pending quads, binds the framebuffer, loads the projection for the screen direction and clears to (0, 0, 0, 0). Quads are kept in myQuads, and FlushQuads draws them in one glDrawArrays call whenever the binding, a texture's pixels or the frame is about to change. Present flushes and then calls PresentRenderbuffer, which binds the renderbuffer and hands it to the layer. So every frame is drawn in full even when it is identical to the previous one. Nothing remembers what was drawn, so nothing can be compared.

I want the state object to own the start and end of a frame, through BeginFrame(direction) and PresentFrame(). BeginScene and Present in the device then shrink to calls into it. On a window layer, BeginFrame will not clear or draw. FlushQuads will append the kept quads to a frame record instead of drawing them. That record holds a list of runs (texture identity, GL name, byte count) and one byte buffer of triangles. At present I compare the direction, the runs and the bytes with the frame shown last. If they match and the layer's PresentAgain succeeds, I skip all GL work. Otherwise I clear, replay the runs by rebinding each run's GL name, restore the currently bound name, and present as before. I then swap the frame into the "shown" slot so its vectors are reused without reallocating. Headless layers take the old path, because only a window can show its last picture again.

One alternative is hashing draw calls, or comparing textures by GL name. Names can be reused after deletion, but identities are never reused. So runs compare by identity and bytes and carry the name only for drawing. That is why SetBoundTexture now takes both values, and both callers in the texture code (UploadRows and BindForDrawing) must pass the name.

The hard part is a texture that changes mid-frame. A recorded run refers to a texture by name, and its pixels could change before the replay, or the texture could be deleted. So before any upload or destruction, the texture code must call a new BeforeTextureChange rather than FlushQuads. That call flushes, and if a frame is being kept, draws it immediately and stops keeping it. The rest of that frame is drawn directly. A frame with a texture change is then never eligible for "present again", because myShownKept goes false when the frame was not kept. A later frame can be compared again only after a kept frame has been presented. I also clear myShownKept if PresentRenderbuffer fails, so a frame the layer refused is never reused. I add a CRun equality operator that ignores the name, so vector equality does the comparison.

Edge cases to keep in mind: an empty frame compares equal to an empty shown frame, which is fine. A direction change forces a redraw. A texture that is bound but whose pixels changed between frames still goes through UploadRows, and that drops keeping for the frame. The draw counters should count only real draws, and they do, because DrawTriangles increments them.

Tests should pin these down. Two identical frames on a window: the second issues no draw calls and goes through PresentAgain. Changing one vertex colour, the texture or the direction redraws. An upload mid-frame produces the same pixels as before. A headless layer always draws. A refused present forces a redraw on the next frame.